The delete functions for list items, text box lines, tree list items, table rows and tab pages all accept a count where a negative value means "delete to the end", and an oversized count is clamped. Today a very large positive count, such as INT_MAX passed by a caller meaning "everything from here", can overflow the bounds check. It then fails to clamp and erases past the end of the container. Any count past the end should be clamped to the remaining items.

Each of these functions first checks that the start position lies in [0, n). DeleteTableRows converts its one-based index to `at` before that check. The clamp then tests `start + count > n`. With a large positive count, such as INT_MAX or anything near it, the signed addition overflows. That is undefined behaviour, and in practice it usually wraps negative. The comparison is then false, count stays huge, and `erase(begin + index, begin + index + count)` or the row and tab loops run far beyond the container. The test uses signed int arithmetic, so the problem is arithmetic overflow and nothing to do with the container types.

The fix rewrites the comparison as `count > n - start`. Since 0 <= start < n, `n - start` lies between 1 and n and cannot overflow, and the comparison means the same thing for every non-overflowing input. I prefer this over widening to long long or casting to size_t. It keeps the code in int, it is one consistent idiom across all five sites, and it needs no new includes. The `count < 0` branch still goes first and still means "to end". After clamping, `start + count` equals at most n, so the later `index + count - 1` loop bound in DeleteListItemTree and the erase iterators are fine. I should still grep for other add-then-compare clamps elsewhere in the project.

Tests should call each function with count equal to INT_MAX and check that everything from the start to the end is removed and nothing further. They should also cover count exactly equal to n - start, count of zero, and a negative count, to confirm behaviour is unchanged there.